When the server fails to start, for example because the framerate is zero, the port is missing or invalid, the game file is absent or the port is already taken, the reason goes only to the program log. Someone at a terminal sees nothing but exit code 1. The reason should also appear on standard error. A port that is already in use should say which port and why. A port in the settings file should follow the same rule as on the command line, so "8000x" is refused. A console signal during a stalled start should end the process immediately. The process tests must cover all of this.

Today a failed start in the network code calls FailListening, which passes its message to WriteProgramLog with LOG_INFO and nothing else. A bind failure logs only "Error: Unable to bind a network socket". It gives no port number and does not keep the errno reason, which is exactly what a user needs to see. The test harness also sends the child's stdout and stderr to the same file. Because of that, the process tests could not tell whether a message reached standard error at all, even if the server wrote one there.

I want one path for start failures that writes each line to both standard error and the log. In the network code that means FailListening goes through that helper and takes an optional detail line. ListenForClients builds the detail as "Port N: reason", and it reads strerror(errno) straight after the failed bind, before any other call can overwrite errno. The framerate, port and game-file checks need the same treatment, and each of those sites still needs a look. Adding separate prints at each site would also work, but then the console and the log could drift apart, and the test asks that every line appear in both places.

In the harness, ServerProcess gets a second file for standard error and an ErrorOutput accessor. The new test then checks each expected line twice: once in ErrorOutput followed by a newline, and once in vok.log after "] ". For the port-in-use case, the test binds a listening socket to a free loopback port on INADDR_ANY and keeps it open while the server tries to start. The server probably sets reuse-address before binding, but that should not let it bind over an active listener. The remaining cases are: fps 0, a settings-file port of "8000x", no settings file and no port at all, and a missing game folder, which should report both the missing file and "Error: Failed game initialization". Every case must exit with code 1. The settings-file case depends on the port parser following the command line's rule, which the settings tests pin down separately.

Next, the stalled start. I hold player.db with an exclusive SQLite transaction from the test, wait until the output shows "Initializing SQLite version", and then send SIGTERM. The process should die by that signal within 2 seconds, well inside the database's busy wait, rather than waiting out the lock. The test needs sqlite3 linked into the test target, and the build setup probably needs checking for that. At the end the test rolls back and closes the connection.

Two environment leaks also need closing. The exit-code cases include -install, which must never write to the real system unit folder. I point VOK_SERVICE_UNIT_DIR at a folder inside the scratch directory, assuming the server honours that variable, which I should confirm. The service-mode test expects the path with no service manager. If the test runner itself runs under one, INVOCATION_ID is probably set and could send the server down the managed path, so I unset it at the start of that test.

Together, the tests pin down the exact message text and its appearance on both outputs, exit code 1 for every refused start, the port number and reason for a busy port, and death by SIGTERM during a blocked database open rather than a normal exit after it.